Some rendered music tracks come out boomy on laptop speakers, with too much of their power under 60 Hz. Others sound dull, with too little energy above 2 kHz. Today each track's mastering EQ is fixed by its design, so nothing corrects a mix that misses these balances. The EQ should adapt within sensible limits until each track sits inside both bounds. The shelf and presence settings actually used should be reported in each track's build description so they can be checked.

RenderTrack currently runs MasterEq once on each channel with the design's MixSound, interleaves the result into track.unmastered and masters it. It never measures the spectral balance, so a design whose low shelf is too shallow or whose presence lift is too small passes straight through. I want to measure instead of guess. I'll copy the MixSound and run up to four rounds. Each round equalises fresh copies of left and right and interleaves them. Then ProfileOf gives band shares: band 0 is the low share, and bands 6 to 8 together are the presence share. If the low share is above the most-low limit, I deepen the shelf by ten times log10 of 0.9 times the limit over the measured share. If the presence share is below the least-presence limit, I raise the lift by thirteen times log10 of 1.1 times the limit over the measured share. The shelf is clamped at -15 dB and the lift at 12 dB.

The factors of 0.9 and 1.1 aim slightly past each limit so the loop settles quickly. The clamps also stop the loop from spinning once a limit is reached. A zero presence share would blow up the log, so I guard for it. EQ must always start from the untouched mix, never from an already equalised signal, or the corrections would compound. Moving the shelf to 100 Hz lets it actually reach the 60 Hz region, and the comment in the header should say so.

RenderedTrack and BuiltTrack need fields for the final shelf and lift values, and Describe needs a larger buffer to print them. A test should render a bass-heavy design and check that its final low share is at or below the limit, or that the shelf sits at -15 dB. It should also check that a design already within both bounds keeps its EQ unchanged.